The benchmark frame spells out the same sprite placement twice: once in its constructor and again each frame when it redraws the scrolled background. Both repeat the half-pixel offset and the full set of corner and texture arguments. If the two copies drift apart, the background would land differently from every other sprite. Put the placement in one place, so the scrolled background and the fixed quads are placed by the same rule. What is drawn must not change.

Today OurFrame's constructor turns each Draw into a SpriteQuad by calling SetQuad. It shifts the corners half a pixel up and left and passes the draw's u0/v0/u1/v1 and color. DrawOnce then rebuilds quads[0] with a second SetQuad call. That call uses the same corners and the same horizontal texture coordinates. The only difference is the rows: v runs from draws[0].v0 plus scrolled over kBackgroundRows, up to v + 1. So the only real variation is the vertical texture range. Everything else is copied, though the comment explaining the half-pixel offset appears only in the constructor.

I'll add a static helper, Placed(d, v0, v1), that builds the quad for a draw with the rows given by the caller. The constructor passes d.v0 and d.v1, and DrawOnce passes v and v + 1. Making the rows the parameters, and not the whole quad, keeps the offset rule in a single spot, and the comment moves there with it. The helper is static because it needs nothing from the frame. DrawOnce stays noinline, and the added work is one small call, so callgrind counts should barely move.

A test should pin down that the frame's pixels match exactly before and after, both with and without scrolling, because the float arguments reaching SetQuad are unchanged. In the same spirit, the SSE2 Divide255/Blend helpers elsewhere are being pulled out of UnderWhite into free functions beside a new BlendChannels, so that the SSE and AVX2 paths share one blend rule.